Re-scanning a large folder in the shell list view is slow. Every row is built again and the whole list is sorted again, even when almost nothing has changed. A re-scan should keep the rows that still exist and only place new ones in order. It must still pick up changed details, such as a file's new size.

Today FillItems enumerates the folder with EnumerateFolderItems. When sorted_ is set it applies ListOrder to the result and hands everything to model_->Assign. RescanNow saves the selection, replaces the root with a fresh item and rebuilds the view, so every re-scan rebuilds and re-sorts all of its items. With 100,000 items that is most of the cost. I want RescanNow to take the model's current items before ReplaceRoot and pass them into the fill. The fill can then reuse surviving rows and insert only new names. An OnExit guard clears them if the fill never consumes them.

The earlier rows are only in list order if nothing has re-sorted them by a column since the last fill. So the header needs a rowsInListOrder_ flag: the fill sets it from sorted_, and both SortRows overloads clear it. The header also needs to store the earlier items, and the fill helper's header must be included. A test should remove one file, add names that fall before, between and after existing ones, and grow one file. It should then check that the rows match CompareNames order and that the grown file shows its new size.